A threshold sweep cannot tune an engine that decides for itself: its confidences are only 0 or 1, so every threshold gives the same triggers. Users need to run one replay over several values of one of the detector's own arguments (--sweep-arg), with every value fed from the same decode of each file. Detectors that report their own detections should also be refused under --segment, because segmented timing cannot place those detections.

Today makeRunComponents builds a single WorkerFactory from the detector description and pushes `count` sets of components, one per worker. For an isolated plug-in it probes the host first, and it returns kExitBadInput or kExitUsage when that fails. That setup allows only one argument setting per run. I want each worker to carry one set of components per swept value. The first value's set sits in the worker itself and the others go in `other_values`, so one decode of each file feeds them all. Running separate replays per value would decode every file again and would also split the report. I will expose sweptArgValues, returning std::optional<ArgValues> from run/arg_sweep.h, so that the report code can read the same parse. It returns nothing without --sweep-arg and throws ArgSweepError for a malformed value. The comment must state that contract.

The edge cases are these. For isolated plug-ins, each value's description should be probed at the run's target rate, since the host argv now receives the sample rate. The report should still name the swept argument as the user gave it, not the first value's substituted args. Under --segment, a detector that reports its own detections should be refused with kExitUsage, and the doc comment has to list that case along with a refused rate. Tests should check that a sweep yields n−1 entries in other_values on every worker, that a malformed --sweep-arg fails, and that the segment refusal happens.